The capture tool and the desktop program only look for VALDORIN.EXE in the current directory. Run from anywhere else, or once installed, they fail with "No such file or directory" even when the file sits beside the program or in its installed share folder. Both should also look beside the executable and in the usual installed location, and use the first place that works. When nothing is found, the error should list every place tried and why each failed. The capture tool must still refuse an output that would overwrite the file the intro is about to read.

Right now the capture tool treats the resource as the fixed name VALDORIN.EXE, relative to the current directory. `check_outputs` calls `identify(RESOURCE)` on that name to stop `--raw`, `--png` or `--video` from naming the file the intro reads. After the run, any error comes from `machine.open_failure()`, which only speaks of that one relative path. The header comment says the tool runs "in the current directory". None of this works once the file lives anywhere else.

I want a shared search in the host layer that both frontends use. It should try the current directory, then the program's own folder, then `../share/games/valdorin` beneath that folder. For the program's folder I'll add `os::program_folder`: on POSIX it reads the executable's path (`/proc` links, or `_NSGetExecutablePath` on Apple); on Windows, `GetModuleFileNameW`. The capture tool runs the search once in `main`, before `check_outputs` and before any output is opened. It then passes the same result to the machine through a helper and builds the error text from it with a second helper. I'm not burying the search inside `Machine`, because the capture tool needs to know the real path before the machine exists. Otherwise an output naming the installed copy would truncate it before the intro reads it. Searching once and handing that result on also means the file guarded against and the file read are the same.

In `check_outputs`, the found path replaces the fixed name. When nothing was found, it falls back to the bare resource name, so the old case of a missing file keeps working. `identify` reports it as not existing, and as before a missing resource cannot be clobbered. The refusal message still names the file as `host::RESOURCE_NAME`, which reads fine even when the match is a copy elsewhere. The header comment loses "in the current directory".

Edge cases need care. If the program's folder cannot be found, an empty string comes back, and the search has to cope with that. A VALDORIN.EXE in the current directory that is a folder, a FIFO or unreadable must not stop the search. Each place's own reason ("Is a directory", "not a regular file", "Permission denied") should appear in the final message, joined with "; " after "no VALDORIN.EXE found:". A root-level executable has to keep "/" as its folder, not an empty string. On Windows, paths longer than MAX_PATH need the buffer grown up to a limit. The desktop `main.cpp` gets the same calls, and its header comment should mention the new places.

The tests must pin down the exact multi-place message for each resource-failure case: missing, a folder, a FIFO, unreadable. Each expected message includes the tool's own folder and the share path after it, so the expected text is built from the capture tool's directory. It would also help to add a test that puts the resource only beside the tool and checks that the intro runs. Another should check that an output naming that copy is refused with exit 2.